Closing a reader window tears things down in the wrong order: the book's web profile can be destroyed while the book view and the reader's pages made in that profile still exist, which risks warnings or a crash on close. Separately, a book whose toolbar has no buttons and no logo still gets an empty toolbar strip. Closing should be clean, and such a book should show no toolbar.

The profile from NewBookProfile is parented to the window, so it is only destroyed as one of the window's children. It is created before wbBook, so I can't count on it outliving the view and the TfrmReaderForm pages that belong to it. The defaulted destructor leaves that order to Qt. I'll create the profile with no parent and give TfrmReader a real destructor. It deletes the direct-child TfrmReaderForm objects first, then wbBook, then FProfile. Parenting the profile to something else would still leave the order implicit, so explicit deletes are clearer. Deleting those children by hand is fine because a QObject leaves its parent's child list when it is destroyed, so the window won't delete them again. I'm limiting the search to direct children; nested forms are probably not made that way, but that is worth a check.

In CreateToolBar I'll return early when placement is tpNoToolbar, and also when the description has no buttons and no logo would be drawn. A logo counts only when LogoDisplay is set and the book has the system file "\Logo.bmp". Code that reads tbBook later probably needs to cope with it staying unset. Tests should open and close a compiled book window with no profile warnings, and check that a book with neither buttons nor a logo gets no toolbar.